When a model is opened with File > Open and the preferences ask for quotes to be downloaded on open, the stocks should show the freshly fetched data. The model should not show the older file that was on disk. With the setting off, nothing should be fetched and the file on disk should be used as is. Opening a model should give current prices without a second reload.

My suspicion is that CmFileopen reads each stock's data file before the automatic download runs, or never hands the download to the read at all. That would leave file_dates with whatever was on disk while the server's newer quotes land in the file afterwards. I still need to trace the open path to confirm the order. The fix I want is that when the inet_d_kvn option is set, the download for the model's stocks finishes before the stocks read their files. When it is off, no request is made.

I prefer ordering the download ahead of the read over re-reading every stock once the download completes. A second read doubles the file work and leaves a window where the model holds stale data. The existing DownloadModelQuotes path already knows how to fetch each stock's file, so I expect to reuse it from the open path and not build a separate fetch. Possible edge cases are a failed download, which should still leave the old file readable, and a model whose stocks have no data_file.

The test goes in the loader dialog suite. It writes PG.csv with 200 trading days and gives the test server 260 for /q/PG.txt. It adds a PG stock with a period of 4, saves the model as pg.kvn, then opens it twice through the queued file dialog, once with the option at 0 and once at 1. Each pass checks that the model is no longer untitled and that the server saw exactly as many requests as the option's value. It also checks that stocks[0] holds 200 dates when off and 260 when on. Running off first keeps the on pass's request count meaningful.